The update check downloads its small descriptor through the web copy component. Today the only limit on the body is the general cap that every transfer shares, so a misbehaving server can push far more data to disk than a five-line descriptor needs. Callers should be able to set a tighter size limit for their own transfers, and an oversized body should fail the item.

TWebCopy::Run currently builds TransferOptions with a user agent, no-cache and a progress callback. DownloadToFile then passes a zero body limit to the lower Run, so only the general NetLimits cap applies. I'll add a public MaxBytes to TWebCopy, where zero means the general cap is kept. I'll also add a maxBodyBytes to TransferOptions, and DownloadToFile will forward it into the limits it already passes. I'm not putting a check in the progress callback or after the download. The transfer layer already enforces the general cap, for chunked bodies as well, and fails the same way. Reusing that path gives the same "error 0, file, done" sequence and leaves no file. Execute copies Items before the worker thread starts, and it should copy MaxBytes at that moment too. Passing it as an argument to Run keeps the worker from reading a member that might change while it runs.

TUpdateCheck sets its cap to 64 KiB in its constructor. The test should cover four cases: the general cap alone on a chunked body, and the component's own cap on a body with an announced length and on a chunked one. The fourth is a body exactly at the cap, which should still succeed. That last case pins the boundary as inclusive.